The jetwriter text format can only ask for jet3 or jet4 files, so tests cannot produce .accdb databases of the Access 2007 to 2019/365 releases, or bigint columns. Readers of those files go untested. The format should accept each ACE version and a bigint column type.

Today the header comment of the text form documents `format` as jet4 or jet3, with jet4 as the default. `compress` applies only to jet4, and the column types end at bool. The writer is gaining ACE versions, which keep Jet 4's pages and differ only in the header's engine name and version byte. The text form therefore has to name them: ace2007, ace2010, ace2013, ace2016 and ace2019, the last also covering what Microsoft 365 writes. Since the pages are Jet 4's, compressed text carries over, so `compress` should say it holds for ace too. jet4 stays the default.

BigInt exists only from Access 2016 on, so `bigint` should be documented as valid from ace2016 onward. The parser probably needs to reject it for earlier formats, and I should check that. Tests should parse each version name and build a file whose version byte matches. They should also refuse bigint under ace2013 or older, and write bigint values that the reader decodes.